On a test day, lane entry covers only the six event lanes. It has no way to take an alternate event (walk or similar) in place of the run. It cannot take height, weight or body fat. It does not record who graded a lane, and a value cannot be cleared except by typing over it. Clerks need to enter an alternate with its time in the run lane, and body composition with decimals and a GO/NO-GO verdict. Each event value should be stored with the grader's initials, and a single lane should be deletable as one undoable step.

Today the sheet knows six lane fields, DeadliftFirst through Run, and kLaneFields is 6. Each lane maps to exactly one column through laneColumn. enter() turns the text into a single stored string, and write(member, field, stored) puts that string into one column with the points recomputed. undo and redo go through write() too. The model is one field per lane: the run lane can only hold run_s, and nothing stores initials or body composition.

The need is mostly about shape. An alternate event touches alt_event, alt_time_s, alt_pts and alt_go, and it has to empty run_s, run_pts and grader_run, because the alternate replaces the run. Weight and body fat are a number plus a verdict column. Grader initials ride along with every event value. One string into one column cannot express any of this. So the unit of a lane's value becomes a Record of raw fields, produced by a parseLane(field, text) that returns the raw figures or an error naming the lane and repeating the text. write() then takes a Record. Points stay derived in scoredChanges and are never parsed. I considered adding special-case columns to the existing single-value path, but undo would then need to know every lane's side effects. Making the raw set per lane explicit, in rawColumns and derivedColumns, keeps undo generic: a step just puts back the previous Record.

The enum grows to nine, with Height, Weight and BodyFat after the six event lanes. I add kEventLanes at 6 so that hasGrader is a simple index comparison and the graders_ array is sized to event lanes only. Initials are per lane and per station. setGrader accepts one to four letters, and empty text turns initials off. Before any are set, grader() falls back to what the lane's records already hold, so a reopened sheet shows the previous grader.

Clearing gets its own entry point. enter() now refuses empty text, and clear(member, field) wipes the figure, points and grader as one undo step. It succeeds quietly when there is nothing to clear. Clash detection has to survive undo. write() compares the lane's fields against what this station last read, or against the step's `expected` Record when undoing or redoing. An undo whose fields were changed by another station then stores nothing instead of overwriting. QUndoCommand::undo can't return an error, so the step records why in stepProblem(), formatted as "<step>: <why>", for the window to show.

Edge cases: an alternate accepts its name or first letter, with or without a space, and a time with or without a colon. An unknown letter, a bad time such as 30:75, or an unknown name is refused with a "Run/Alt:" reason. An alternate is a GO at its limit and a NO-GO one second over, scoring alternateGoPoints or 0 in the run's place so that the total still forms. Height allows no verdict. Measures take up to two decimals and must be positive. shown() renders "walk 31:00" or "185 GO".

Tests should pin down the alternate replacing the run, including the cleared run fields and the uppercased grader initials. They should cover GO at the limit and NO-GO one second over, refusals that leave the stored value as it was, and a total that counts the alternate. They should also check body-fat and weight decimals with verdicts kept as entered, clear() as one undo step, and undo reporting a problem rather than overwriting another station's later value. The grid and window still need a look, to add columns for the new lanes and to wire Delete and grader input.